The POSIX file-system adapter needs fixing in several places. A file that shrinks while it is being read looks like it ended normally, so the output comes out short and nothing reports it. A directory that cannot be created only gives back false, with no reason. Path questions fail without a word on permission errors. Outputs cannot be written on a helper thread. I want each of these failures reported with its cause, and the adapter safe to call from several threads at once.

Today PosixInputFile::Read loops on EINTR and returns 0 whenever read does, even when the file held more bytes at open time. A truncation during conversion is therefore taken as a normal end. I will count the bytes read and throw a FileError ("it became shorter while it was read") when a non-empty read gets 0 before the size recorded at open is reached. The InputFile contract must now say this too. CreateDirectory returns a bare bool and drops errno, so I make it void and have it throw FileError with the system's reason. Path queries get a StatusOf helper. It treats only ENOENT and ENOTDIR as "nothing there" and throws for everything else, so a permission problem or a symlink loop is no longer read as a "no". I also wrap stat in IsSameFile in RetryOnEintr.

Output handling moves into the shared AtomicFileWriter, so the header comment now points there. Write takes a string_view and may finish asynchronously, which brings a Flush, and callers must keep their bytes until their next call on the file. The memory-preparer hook, PopulateForWriting, and the page-fault test go away, and every caller of OutputMemoryPreparer and of the old CreateDirectory bool still needs a look. Tests should pin down these cases: a file truncated mid-read must throw; an unreachable path must throw; a missing path must give "no".